The portable AES fallback does not build cleanly on every toolchain. The CFB1 key-stream loop relies on a GCC/Clang-only byte-swap builtin, which compilers such as MSVC lack. The round helper is also named `round`, which can collide with the C library's `round` once math headers end up in the same translation unit. The portable path exists for platforms without hardware AES, so it should compile everywhere using plain standard C++. Its output must stay bit-for-bit the same, with CFB1 results unchanged.

The portable cipher is built from a templated per-block round helper called `round<Dec>`. `cryptWords` calls it once per block for each full round and then once more, with the `sw`/`isw` tables, for the final round. A function template with the bare name `round` in this scope is risky. If `<cmath>` or `<math.h>` is pulled in, directly or through some other header, name lookup meets the C library's `round` as well. The result can be ambiguity errors or confusing diagnostics that depend on the compiler. Renaming it to `aesRound` removes that overlap, and it also says plainly what the function does. Both call sites in `cryptWords` need the new name. I should check the project for any other callers, though the helper is probably local to this file.

In `cfb1Portable`, the shift register is held as two big-endian 64-bit halves, `hi` and `lo`. Each 32-bit quarter has to become a column word whose first register byte sits in the low byte, which is row 0. Today that is done with `__builtin_bswap32`, and that builtin does not exist on MSVC. I could wrap it in an `#ifdef` that picks `_byteswap_ulong` on MSVC. That adds a compiler switch for four calls in a loop that already runs a full block encryption per bit, so the speed of the swap hardly matters. A small inline function made of plain shifts and masks is simpler, and I'll call it `column` after what it yields. Mainstream compilers usually recognise this shift-and-mask pattern as a byte swap anyway.

The shift expression has to match a byte swap exactly. Bits 24–31 move down to bits 0–7. Byte 2 goes to byte 1 via `(v >> 8) & 0xFF00`. Byte 1 goes to byte 2 via `(v << 8) & 0xFF0000`. Byte 0 goes to the top via `v << 24`. The masks matter: without them, the middle shifts would let neighbouring bytes bleed into each other. A short comment above the function can take over the wording of the old inline comment on byte order.

For testing, the CFB1 known-answer vectors on the portable path should pin the result, in both directions and for each key size. Encryption and decryption both run the forward cipher here, so a wrong byte order would show up at once. Checking ECB and CBC vectors too confirms that the rename left `cryptWords` untouched. Building at least once with MSVC, or with a math header included, would confirm the portability goal.